Saving a LUT gives the caller no say when the save would replace something that already exists. This matters more now that Adobe Premiere and SpeedGrade Look outputs are coming. Saving should be able to ask the caller or user whether replacing is acceptable, and respect the answer.

Today SaveLut does four things. It resolves a bits value of -1 to the profile's DefaultBits. It looks up the format by the profile's FormatIndex. It throws if there is none. Then it calls format->Save straight away. Nothing in that path can consult the caller about replacing existing output. Only the format knows what it writes, so only the format can tell when a replacement question arises. That matters most for the new Look formats being registered. So I hand the question down instead of checking for an existing file inside SaveLut. SaveLut gains a mayReplace parameter and calls SaveAsking on the format. The default-bits handling and the missing-format exception stay exactly as they are.

Every caller of SaveLut must now supply a replace question, and those call sites still need updating. The format base class needs a SaveAsking that probably falls back to plain Save for formats that never ask. Tests should cover three things. Declining a replacement leaves the existing file untouched. Accepting it writes the new LUT. A bits value of -1 still picks the profile default. The registry test should also list the Look format names exactly as the formats register them.